The program sometimes refuses to start at all. If a leftover lock file is empty, holds garbage, or names a live process that is not ours, no copy answers, yet none runs. Without $XDG_RUNTIME_DIR, someone else taking the temp fallback folder name also blocks it. Any lock no running copy answers for should be taken over.

Today `SingleInstance` takes over only a lock that `QLockFile` itself calls stale, which is the dead-holder case. `askRunningCopyToShow` returns nothing, so `claim` cannot tell "a copy answered" from "nobody is listening". A reused process id, such as pid 1, looks alive, and empty or malformed content probably gives no usable holder. Either way the lock stays held and the new copy gives up. So I make `askRunningCopyToShow` return whether a copy answered and was asked to show itself. When none did, the lock is treated as spoiled and taken over. The socket answer is the real test of a live copy; the pid check in the file is not.

Two copies starting together must still leave exactly one. In `RuntimeDir`, a fallback name we don't own falls back to a folder under the user's cache. The tests cover each spoiled content and check that the copy that took over answers the next start. They also cover the mode and link cases for the fallback folder, and the owner case when run as root.